The explanation of why a chip in the socket would store a byte of a two-byte word address as data is written twice: once in the GUI's read confirmation and once in the command-line tool's refusal. The two copies can drift apart. Both front ends should give the same reason.

Today both TForm1::ConfirmReadStoresNothing and TTool::CheckChipInSocket compute the same OneByte flag over C.Rows. It is true only when the list is non-empty and every row has AddressBytes of 1. Each then picks one of three sentences. If OneByte is set, the sentence says the chip answers like C.Found and would store the other byte as data. If there are no rows, it says the chip is C.Found and may do so. Otherwise it says the chip reads alike with one address byte and with two, perhaps because it is blank. The GUI builds these with QString and arg. The tool concatenates std::string. Only the subject differs: "the chip in the socket" or "the chip there".

I'll move this into one std::string function next to CheckChipInSocket, declared with TSocketCheck, that takes the subject as an argument. The GUI converts the result with fromStdString. The caller keeps its own early returns, so the function assumes TwoAddressBytes is false. A test should pin all three branches, including the empty-rows case and a row list that mixes widths.